When a statement fails, the executor only says "SQL error: …" with the underlying message. The report does not say which table the statement was working on, and a caller loading many rows into many tables cannot tell how far the failure reaches. A value this row's table cannot hold should let the next row go ahead. A table that is in use, missing, damaged, indexed or too large should stop only that table's rows. A full disk, read-only target or denied access should stop everything. Failures should name their table and carry this distinction, so that a bulk load stops at the right level.

Right now `StatementExecutor::execute` wraps parsing and running in a single try block. A `std::bad_alloc` becomes a fixed out-of-memory message, and any other `std::exception` becomes "SQL error: " plus its text. Everything leaves as the same kind of `Error`, with nothing beyond the message. The throws inside `drop`, `openTable` and `insert` ("is in use", "does not exist", the structural index refusal, the code page 1252 refusal) are plain `Error`s as well. So a caller sees no difference between a bad literal and an unusable table, and the message never says which table was involved.

The engine's `Error` class is gaining a `Cause` of `Row`, `Table` or `Target`, with `Row` as the default. `fileError` maps errno to a cause: ENOSPC, EDQUOT, EACCES, EPERM and EROFS become `Target`, and everything else becomes `Table`. The connection layer maps the cause to a `Refusal` through `refusalOf`. My part is to set the right cause on each throw in this file and to keep it intact as `execute` rewraps messages. Classifying by message text in the caller would break the first time a message is reworded. Separate exception subclasses per cause would also work, but callers already catch the one `Error` type, and a single field is simpler to pass along.

I split `execute` into two stages. A parse failure happens before any table is known, so it keeps the old "SQL error: " prefix and the default cause. After a successful parse, I read the table name with `std::visit` over the `Statement` variant, since every alternative has a `table` member. I hold it as a reference into `parsed_`, which stays put while the statement runs. The execution catch then builds messages with "(table name)" appended. `bad_alloc` becomes `Target`, because running out of memory means the next table will not fare better. An `Error` is rewrapped with its own `cause()` so it is not lost. A `std::system_error`, which is probably what the catalog's `std::filesystem` calls throw, passes its code value through `fileError` only to borrow the classification. That relies on the value being an errno, which is true for the generic and system categories. I still need to check that the catalog does not raise other categories. Any other exception counts as `Table`: it is unexpected, but it is no reason to condemn the whole target.

The order of the catch clauses matters. `Error` derives from `std::runtime_error`, and `std::system_error` does too, so both must come before the final `std::exception` handler. Otherwise they would be flattened to `Table`. A rewrapped `Error` gets the "SQL error: " prefix here, so the inner throws must not carry it themselves. That seems to hold for the throws in this file.

Inside this file, the lock failures in `drop` and `openTable`, the missing table file, the structural index refusal and the code page refusal are all properties of the table, not of the row, so each gets `Cause::Table`. Elsewhere, the header and record checks in `DbfFile::open`, `TableLayout::parse`, the missing memo file and the record-size limit on append are getting `Table` as well, and the low-level `File` calls now throw `fileError`. Value-conversion failures keep the default `Row`.

Tests should pin down several cases. An insert with a bad value fails with cause `Row`, and a following good insert succeeds. An insert into a table that does not exist fails with cause `Table` and a message ending in "(table name)". Dropping a table that another handle holds locked reports `Table`. A simulated ENOSPC or EROFS during a write reports `Target`. A statement that does not parse keeps the bare "SQL error: " message with no table suffix and cause `Row`.